Several servers cannot share one database today. Each server makes its own token signing key, signed-link key and publishable key in its data folder, so tokens and links from one server fail on another. Behind a reverse proxy, every client also looks like the proxy's address. An operator should be able to point all servers at the same key files, name the proxies they trust, create a fresh set of keys, and take a backup of a live SQLite data folder. The packaged environment file should list every variable, each set to its real default.

Right now, opening the data folder loads each of the three secrets from DATA/keys and creates any that is missing. That is correct for one server and wrong for a fleet: two servers on one database each sign with a different key. Some settings also have no environment variable at all. The --refresh-reuse-grace and --signin-per-ip rows in the settings table have an empty variable name, so a packaged environment file cannot set them. Nothing in the settings tells the server which peers' X-Forwarded-For it may believe.

I am adding rows to the settings table instead of handling these options on the side, because the table already drives parsing, usage and README checks. Each key file is a text setting whose empty default means "use DATA/keys/<name> as before". A named file is read, never created, so a typo stops startup and is not papered over with a fresh random key. The trusted proxy setting is a list, and I need one rule for how the flag and the variable combine. The setter gets a `first` argument and clears the list on the first value. That means a --trusted-proxy flag replaces the comma-separated ZELVANA_TRUSTED_PROXIES list and does not add to it. --new-keys and --backup are command-only words with no variable, like the other one-shot actions. An empty --backup should be rejected with SettingsError.

For the packaged /etc/zelvana/server.env, I want its text generated from the same table, so it cannot drift. The test should pin down several things. Every line is either blank or a comment, so installing the file changes nothing. Every variable in the table appears as a commented "#VAR=" line, searched as "\n#VAR=" because a header comment comes first. Taking the "#ZELVANA_X=value" lines with a non-empty value, uncommenting them and parsing them must give the same Options as parsing nothing: host, port, workers, signin_per_ip, autoconfirm and seed_dir. Lines with an empty value are skipped on purpose. The key files and trusted proxies default to empty, and a variable set to "" might be read differently from an unset one. I also check ZELVANA_PORT and ZELVANA_HOST literally, 8787 and 127.0.0.1, so a change to a default shows up as a visible failure.

A second test covers parsing of the new settings. A key file can come from a flag or a variable, and the list-replacement rule for trusted proxies holds. The variable alone splits "127.0.0.1,::1" into two entries, which checks that the comma split keeps IPv6 addresses whole. --backup takes a separate argument, --new-keys works in the "=" form, and an empty backup directory throws. The test file needs <algorithm> for std::min, which clamps the last line when it has no newline.

Elsewhere, Options gains the three file paths and the proxy list, and a WriteNewKeys entry point is added. LoadSecret should warn, through the shared Log, when an existing key file was readable by others before it tightens it, which means moving Log above it. The README list of settings probably needs the new rows as well, since an existing test compares it with the table.